Calls that end a capture run or live call pass a bare true or false, so a reader of `stop(true)` or `end(false)` cannot tell whether the run is finalized or thrown away. The controller headers also sit in one flat folder. Endings should be named explicitly and the headers grouped by concern, so call sites read clearly and the layout is easier to navigate.

This memory-measuring tool includes the async helpers and the Qt main executor from the flat `app/controllers` folder. It stops its adapter twice with `stop(true)`: once from the stop-acquisition callback, inside a launched coroutine, and once after the run's events are drained. The bool tells the adapter to finalize, meaning it flushes the final lines, rather than discard. The controller interface's `end` and the adapter's `stop` now take a `RunEnding`, probably reached through the live-call capture_port header, with `finalize` and `discard` values. This tool always wants to finalize, so both calls become `RunEnding::finalize`. Keeping the bool with a comment at each call would leave the meaning easy to flip by mistake. A type makes the compiler catch any caller that is missed.

The async headers now live under `app/controllers/async/`, so the two includes here change with them. No other part of the tool's flow changes. Other callers need the same update: `OpportunitySession::leave`, `AppModel::end`, the fakes, and the end-to-end tests. `FakeCaptureAdapter` still records a bool per stop. Tests should pin down that a finalize ending still flushes the final lines and that a discard ending does not.